Starting the application is slow because of work done for windows that are created at start but rarely opened. Every picture set through TImage::LoadFromFile is read and decoded right away, even when its window is never shown. The see-through label and spin edit helpers also grab a picture of what lies beneath them on their very first paint. Both costs should be put off until they are actually needed, with no change in how anything looks, so that startup only pays for what the user actually sees.

Today the Backdrop helper marks its widget with WA_OpaquePaintEvent in the constructor whenever there is a parent. That forces the first Draw to build the backdrop picture from the parent at once. Draw already handles the case where the style has turned the attribute off again, as Fusion does for spin boxes when it polishes them. I want to stop setting the attribute in the constructor and keep only the event filter on the parent. Draw then treats "not yet opaque" the same way every time: it sets the attribute and returns without drawing. Qt still paints the parent under a see-through widget, so that first paint looks right and costs no picture. Every later paint is opaque and uses the picture. The case where the style clears the attribute again is covered by the same branch.

TImage::LoadFromFile calls platform::ReadPicture straight away. I'll put a small QLabel subclass behind TImage that stores the file path and reads it in showEvent. If the label is already visible, it reads the file at once, so changing the picture of an open window still updates immediately. The read_ flag starts true, so a label that never got a file does not try to read an empty path. Setting a new file clears the flag. Callers cast Widget() to QLabel, and that still works with the subclass. The header comment on LoadFromFile should say that the read now happens on first show. Separately, ToQFont should hand QFont the substitute family name directly, probably so fontconfig does not first search for a family that is missing.

The existing repaint test needs a change. The first caption and value change is now when the backdrop pictures get taken, so the paint counter on the group should start only after that, and the test should check that a second change does not repaint the group. A new test should check that an image's pixmap is empty before the form is shown, has the file's size once shown, and that loading another file after that takes effect at once.